When the shared website-data folders cannot be used, the engine quietly keeps cookies and site data in memory for this run only. The browser session never learns of this, so the settings page cannot warn the player that sign-ins and site data will be lost when they quit.

Today BrowserSession::makeWebView creates the view through engine_.createWebView and passes it straight to prepareWebView. The GTK port decides lazily, when the shared session is first needed, whether it can prepare the folders. If it cannot, it falls back to an ephemeral session and logs a warning. That fact now lives in the port's sharedKeeping, which sharedWebsiteDataKeeping() returns. It only settles once the shared session has actually been needed. Polling it at startup would therefore probably report "device" too early. So I read it right after createWebView and store it in websiteDataKeeping_ through changes_.assign, inside a changes_.batch() so observers see one update alongside whatever prepareWebView changes.

I also reassign it after starting clearWebsiteData, so the session's view stays in step with the port. A session test should check that a port reporting thisRun makes the session's websiteDataKeeping_ show it after a view is made. The port test checks that a file in place of the cache folder, or a link in place of the data folder, is reported this way.